The COBS layer now has a second decoder that writes into a separate buffer alongside the in-place one. The measurement-store fuzz target does not exercise it. It also never checks that a recorded frame holds the bytes the decoder actually produced. Two decoders that silently disagree, or read or write past a buffer sized exactly to the frame, would go unnoticed. The fuzz target should hold both decoders to the same answer on every input, using exactly frame-sized buffers. Whenever a frame is recorded, its stored bytes should match the decoded message.

Today the fuzz target pushes the raw input through `push_raw_frame` as a `DeviceFrame` and only checks that the store is either left empty or grows by one entry in every array. It never decodes the input itself. So it says nothing about whether `cobs_decode_into` and `cobs_decode_in_place` agree. It also cannot tell whether what lands in `raw_frames()` is the decoded message.

Before touching the store, I want a helper that decodes the input both ways. Each decode gets its own heap allocation of exactly `size` bytes, made with `make_unique<uint8_t[]>`, so the sanitizer catches any overrun. A `std::vector` would not do here, because its capacity could hide a stray write. The in-place decoder gets a copy of the input, and the into-decoder reads straight from `data`. The two results must be equal as optionals, so a refusal by one and acceptance by the other fails. When both succeed, the first `*in_place` bytes of both buffers must match, and I return them as a vector.

Then, in the first store block, if the store recorded anything, the message must exist and must equal `raw_frames()[0]` byte for byte. Only the first block gets this check. The second block uses a different configuration and the "already decoded" path, so it does not fit.

Two edge cases matter. For zero-length input, both allocations are empty, and the decoders must not touch them. If the store records a frame but the decoders refused it, the check fails, which is what I want. The unit tests should carry the same agreement check with minimal buffers. They should also use longer random frames, so blocks near the end of a frame get covered.